Building a matcher compiles every rule's pattern from scratch, including the JIT step. A matcher is built for each sample the window examines and for each book in a batch, so the same patterns are compiled over and over, and that costs far more than the matching. Compiled patterns should be reused across matchers for the life of the process, with no change in behaviour. What one matcher learns about a pattern, such as that it runs away and should be set aside, must stay with that matcher. A matcher must keep working however many other patterns are compiled after it.

Today `Compile` builds a `Matcher::Compiled` that owns its `pcre2_code` and frees it in its destructor. That object also holds the per-matcher state: the rule index, the kind, and the atomic `limitHits` counter that drives `SetAside()`. Because the compiled code and the per-matcher state live in one object, sharing it would also share `limitHits`. Then a pattern one matcher had set aside would arrive already set aside in the next one. So I will split it. An immutable `Program` holds the code and the named-group numbers and frees the code itself. `Compiled` keeps a `shared_ptr` to its `Program` and its own counter. Matching only reads the program, so one copy can serve every matcher and every thread.

The programs go in a process-wide map keyed by pattern text and guarded by a mutex. I do the compilation outside the lock so one slow JIT does not hold up the other threads. Two threads may race and compile the same pattern twice, which is harmless; emplace keeps the first one. A refused pattern is never stored, so the error is reported again each time. The store needs a bound, and I set it at 128. Rather than add LRU bookkeeping, I clear the whole map when it is full. That is only safe because matchers hold their own references, so clearing the map frees nothing that is still in use.

The test should pin down three things. A second matcher built from the same rules starts with nothing set aside, and it learns the runaway on its own. After 300 distinct patterns have forced the store to clear, the first matcher still matches "Section 12".